In the tab bar UI test where a double-click starts an in-place rename, the check that the whole label is pre-selected in the edit box does not work. The selection is read through pointers into another process, so it comes back wrong. The test should read the real selection range from the edit control.

Right now the test sends EM_GETSEL to the rename edit with the addresses of two local DWORDs, `from` and `to`, as wParam and lParam. It then expects `from` to be 0 and `to` to equal the length of the label text. The edit belongs to the application process, not the test process, so those pointers mean nothing there. The system does not marshal EM_GETSEL's out-pointers across processes. The values stay at their starting values of 1 and 0, or the write goes to the wrong memory, and the assertion cannot pass honestly.

EM_GETSEL also returns the selection in its result, start in the low word and end in the high word. So I pass 0 for both parameters and take the result through SendMessageTimeoutW's last argument into a DWORD_PTR. I keep SMTO_ABORTIFHUNG and the 5000 ms timeout. The test should still check LOWORD is 0 and HIWORD equals `before.size()`. Both ends are limited to 16 bits, which is fine for a short tab name. A comment should say why pointers are not used here.